The end-of-run report should talk about timer interrupts only when there is something worth saying. A line about lost interrupts should appear only when some were lost, and a line about late ones only when some came late. Neither line should ever appear for a run on the machine's virtual clock, because such a run cannot lose or delay an interrupt. Lines that report nothing, or report on the wrong mode, are noise in the report.

The existing test checks that the late-interrupt line is empty when `timer_interrupts_late` is zero. It does not check the lost-interrupt line, the case where both lines are due, or what happens under `ClockMode::kVirtual`. The report probably already builds both lines from `machine::State()`. What I need to confirm is that each line is gated on its own counter, and that both are gated on the run being live, not virtual. If the report doesn't check the clock mode, stale or leftover counters could produce lines in a virtual run that make no sense there. So the report code in run_report still needs a look, and may need a clock-mode check added.

For the test, I'd rather check the whole set of report lines than test each line helper alone, since the point is which lines appear together. I collect every line from `machine::RunReportLines()` that contains "interrupts" and compare that list, in order, against the expected pieces. A case table covers five cases: live with nothing to report, live with only lost, live with only late, live with both, and virtual with both counters set. The virtual case is the one that pins the mode gate.

Each case boots fresh with `machine::Boot` and the chosen `BootOptions`. It sets `timer_interrupts` to 5000 so the late line's "12 of 5000" wording can be checked. I use `SCOPED_TRACE` to name the failing case. `ASSERT_EQ` on the count comes before indexing, so a mismatch can't read out of range. This needs `<vector>` included.